The property editor and the statistics panel each work out on their own which control properties are editable and which are read-only. The editor walks the puts and checks for a matching get; the panel walks the gets and checks for no put. The split should be defined once, give gets in declared order, and be covered by a test.

Today PropertyEditor loops over Members(), keeps PropPut entries and drops those with no PropGet. StatisticsPanel loops over the gets and drops any that have a PropPut. That is the same rule written twice from opposite sides, so the two could drift apart. I'll add Properties(PropertyAccess) next to FindMember. It walks kMembers, keeps only PropGet entries, and sorts each one as ReadWrite or ReadOnly by whether FindMember finds a PropPut of the same name. Because of that, the editor's rows now come from gets, not puts. A put with no get was already left out there, so that case needs no check. Returning pointers into the static table keeps declared order and avoids copies.

The test should pin down that every entry is a PropGet. It should check the counts of 22 read-write and 29 read-only, and the first and last names of each group. That shows the order is the declared one. It should also check that no read-only name has a put.